When a pin watcher throws while it is being told that a pin was removed, the error is handled silently today. Nobody learns that the watcher failed, and it is unclear whether the watchers after it still hear of the removal. Such a failure should reach the application's error hook with text naming the source ("a pin watcher: …"). Every other watcher should still be told of the removal.

The removal path in TLkPinList tells each registered ILkWatcher through PinRemoved. A watcher that throws is probably caught and dropped there, so its error leaves no trace. Collection listeners, display paints and buffer sends are all being moved onto the same error hook, with messages of the form "a collection listener: …", "a display's paint: …" and "a buffer send: …". Pin watchers should follow that pattern and report "a pin watcher: " followed by the exception text. The catch around each watcher call should pass the error to the hook and then go on to the next watcher. It should not rethrow, because one broken observer must not cut off the others or break the deletion.

For the test I register a watcher that always throws, then the existing TRemovalWatcher, and I capture the hook with TErrorHookCapture. A TAdderInputs gets two pins and I delete the pin at index 1. Inside that scope the inputs are also destroyed, so the watchers may hear of more than one removal. For that reason I only check that the first removal heard is (Sink, 1), and that the hook got exactly one "a pin watcher: watcher failed" per removal the second watcher heard. I unregister both watchers before asserting, so later tests are not affected.